Seeking right after opening a file often does nothing. The media framework drops a position change that arrives before the file is seekable, so a seek made while the file is still loading is lost. Such seeks should take effect as soon as the file becomes seekable.

Today PlayAreaManager::seek and resumeAt call setPosition on each widget's QMediaPlayer directly. While a newly set media is still being prepared, isSeekable() is false and the backend drops the call, so the player stays at the start. The fix belongs on PlayerWidget, because it owns the player and already tracks media changes. I plan a seekTo method there. If the player is seekable, or is stopped (a stopped player keeps the position for its next start by itself), it calls setPosition at once. Otherwise it stores the position in mPendingSeek, and a slot on seekableChanged applies it when seekability turns true. I could also react to mediaStatusChanged, but seekableChanged is the exact condition that matters.

Edge cases: a new seek replaces an older pending one, and a seek that is applied at once clears it. onMediaChanged resets it, so a seek meant for the old file never lands on the next one. A seekableChanged(false) is ignored. resumeAt has to take the widget instead of the player. A test should load a file, seek before it becomes seekable, and check the position after seekableChanged fires.